The coach's log replay only understands the oldest binary game logs. Logs from today's soccer server (versions 3 to 6, JSON, and gzip-compressed files) cannot be replayed at all. When a file is not a log the coach can read, the error says little about why. I want the replay to accept every format the current server writes, plain or compressed, and recognise each one from its contents. Every format should feed the world model the same way. A file that is not a readable log, or one that breaks part way through, should produce a message that says what went wrong and where.

Today `AnalyzeLogLoop` opens the file with `OpenLogFileForRead`, which yields a `RecVersion`. It then loops `ReadLog` over fixed `dispinfo_t` records and hands each one to `IncorporateDispInfo`. That function writes straight into the `PositionInfo`: play mode, cycle and team names. It also derives ball and player velocities from `GetBackInfo(1)` with the decays. Reading, decoding and world-model updating are fused around one binary layout. So a tagged version 3 record, a text line or a JSON array has nowhere to go.

I want to split this into a format-neutral frame and readers that fill it. The frame records time, play mode, both names, scores, ball and players, plus whether the log gave velocities. One `IncorporateFrame` then applies a frame to memory, including the velocity guess for logs that lack them. Here, the old `IncorporateDispInfo` body becomes `DispInfoToFrame`, which only decodes a show record. `IncorporateDispInfo` stays as a thin wrapper over a static frame, so record-by-record callers of versions 1 and 2 keep working. I prefer this to growing `ReadLog` with more `RecVersion` branches. Each new format would otherwise repeat the memory bookkeeping and the velocity logic.

Detection goes by the first bytes: at most 16 are examined, and for a gzip file they are examined after inflating.
- "ULG" followed by the byte 2 or 3 means version 2 or 3.
- "ULG" followed by the characters '4', '5' or '6' means those text versions.
- Leading whitespace then '[' means JSON.
- Version 1 has no header, so it is taken when the first record starts with a zero byte and then SHOW_MODE or MSG_MODE.

Anything else is rejected. The message names the file and describes its first up-to-eight bytes in hex and as text, or says it is empty. It also adds "once inflated" for gzip input and lists what is accepted. Opening errors now carry `strerror(errno)`, and an empty `log_fn` is reported as such. If the input stream itself fails, the replay says the compressed log is damaged, or that it could not be read to its end, and returns ES_BadLog.

`NetShort` and `MessageLength` lose `static`, because the binary reader in its own file needs them. `MessageLength` stops reporting errors itself. Its callers report instead: `ReadLog` with the field value, and the new reader through `ReportLogFault` with a byte offset. `Mem->analyze_log` is set so the rest of the coach probably knows it only watches; I still need to check who reads that flag.

A few edge cases need care:
- A 16-character team name fills its bytes without a terminator. `FrameName` uses `strnlen(…, 16)`, and the frame's name buffers are larger than 16.
- The play mode byte is kept as the server's number rather than mapped, as before.
A player slot with a bad number now gets a "bad nubmer" error and is skipped, rather than being passed on to `SetPlayerInfo`.
- Scores are now carried in the frame.
- Name learning moves into `IncorporateFrame`. It still keeps names already known, and it also skips empty ones.

Tests should pin down detection for each header, including the byte-versus-character distinction between versions 2/3 and 4–6, JSON after whitespace, and rejection of short or empty input with the described start. They should also check that a version 1 log gives the same positions and derived velocities as before, that a 16-character name survives intact, and that a truncated gzip file ends the replay with ES_BadLog and the damage message.